In the month view, the bar that pans the 3-D scene sideways has a range that ignores how wide the scene actually is. Dragging it can push the month boxes far out of sight, or fail to reach them. The range should match the drawn boxes at the current magnification.

Today CycloraView builds its FrmThreeDView from the options, with only the drawScene callback tied to the day table. The view has no idea how far the scene reaches along x, so its move bar cannot be sized to it. I want the three-D view to size the move bar from the scene's width and the magnification. Panorel probably measures its width from the box corners with SceneWidth, because its extent grows with the number of days. Cyclora's month boxes are BoxWidth (1550) wide whatever the period, so a lambda returning that constant is enough. Measuring the boxes again here would add nothing.

After the view is constructed, I call fitMoveRange once so the bar starts out right rather than at some default. The test for MoveBarRange should cover the width of 1550 at two magnifications, a wide Panorel-sized scene, zero width, zero magnification, and huge inputs kept inside an int.